When haemoglobin is changed suddenly, for example by setting a new value as a factor, the blood stores keep the O2 they held under the old haemoglobin. So saturation jumps instead of holding steady, which does not match what a sudden change of haemoglobin should do. The blood should keep its saturation across the change. Runs that do not touch haemoglobin must give the same bits as before.

At present nothing in the step notices a change of haemoglobin between steps. The O2 bound to haemoglobin in each blood store stays as it was. A new haemoglobin value therefore reads that old bound amount against a different capacity, and saturation moves. The step already has a similar mend for sudden barometric pressure changes, and that mend keeps memory that can be saved and restored. I follow that pattern. The step remembers the last haemoglobin. Before the stages of a step whose haemoglobin differs, it scales the bound O2 in every store to the new value. That watch is reset when a subject is made live, so a fresh subject does not scale against a stale value.

The awkward case is an earlier moment being put back between steps. A restore could bring back a different haemoglobin with blood that already matches it, and scaling that blood would be wrong. So after the stages I also record the arterial O2 content the step leaves. The next step can compare against it to see whether something was restored in between. Both values belong in a saved and restored memory struct, as the pressure memory does. Tests should pin down two things: saturation is held across a haemoglobin change at 2:00, and the hashes of every other case stay unchanged.